At every start the program parses the whole compiled translation table, with all ten languages, before it can show the first translated label. A run only ever shows its chosen interface language, with English as the fallback, so most of that parsing and memory is wasted on the startup path. The program should read only the languages a run actually uses, and read another one when it is first needed. Every lookup must give exactly the text the full table would give. Lookups must stay usable from any thread.

Today `tr(key, languageCode)` goes straight to `builtInTable()`, which parses the compiled `:/i18n/translations.json` once, all ten languages, and keeps it for good. Startup already moves that parse off the main thread with `QtConcurrent::run`. The parse is also already a SAX reader rather than a document, because it runs before the first frame. Even so, it walks and stores texts for eight languages nobody looks at. The skipped languages are still scanned as JSON but not turned into `QString`s, so skipping languages should help.

I let `TranslationTable::fromJson` take an optional list of wanted codes. When a depth-1 key names a language outside the list, the reader marks that language as not kept. It then stops resolving text keys, allocating `byIndex` and storing strings until the language's object ends. An empty list keeps the present behaviour, so `builtInTable()` and the existing tests stay as they are. I also add `merge` so languages read later can join the table already held. It appends new codes in order and replaces the texts of a code already held.

Inside the file, a function-local static struct holds a mutex, the table read so far, and a set of every code asked for. I track "asked" rather than "present" because a code the data lacks would otherwise be re-parsed on every lookup. English is always added to any read, because `text()` falls back to it. The missing codes are gathered and read in a single parse pass. `tr` takes the lock, reads the language if it has not been asked for yet, and looks the text up. A public `readLanguages` lets startup warm languages on a worker thread. The mutex covers both the reading and the lookup, so a `QHash` is never read while another thread is writing to it. The lock is held during the parse, so a second thread that wants the same language simply waits and then finds it ready. I could instead have built per-language lazy statics or split the resource into one file per language. The second means changing the build, and a single shared table with one lock is simpler to reason about.

Startup needs changes too. `prepareWhileTheSettingsLoad` should warm only English, instead of the whole table. Once `loadCriticalPrefs` knows the language, it should read a non-English choice on a worker while the fonts finish. `builtInTable()` stays for callers that really want every language; those are probably only tests and benchmarks, but that still needs a check.

Edge cases: duplicate codes within one request are dropped before the read. A code missing from the data is recorded as asked and then falls back to English and the key name, as before. Malformed JSON still gives an empty table, and merging it adds nothing. A skipped language containing nested objects must not confuse the depth tracking. The depth is still counted for skipped languages, and only the storing is gated on `keep`.

Tests should pin down three things. First, a filtered read keeps only the requested code, and a missing text falls back to the key name until English is merged in, after which it falls back to English. Second, a language never requested stays absent. Third, for every language and every key, `tr` equals the whole table's `text`, which shows that lazy reading changes nothing visible. A benchmark comparing all languages against one plus English would show whether the filtering is worth it.